Message texts are forced into code page 1251 as they are parsed. Any character outside it, such as Greek, accented Latin beyond the code page, or other Cyrillic, is rejected. That shuts out books that need a wider character set. Messages should be accepted as Unicode, like the rest of the book's text, and should count toward the choice of the book's encoding.

Today `ParseMessages` reads the bytes as UTF-8, or as code page 1251 when they are not UTF-8. For UTF-8 input it calls `ToCp1251` and throws at the line if a character is missing. The resulting `TMessages::texts` are therefore code page 1251. The book now keeps texts as NFC UTF-8 inside the compiler. It decides at the end whether the book is code page 1251 or Unicode, and that decision rests on the shared `TSourceText` gate. Messages that convert on their own would skip that gate, so the book could pick code page 1251 without counting what the messages contain.

My plan is to give `ParseMessages` an optional `TSourceText*` and include codepage.h in this header. I am not adding a separate converter. Each text passes `Take`: 1251 input is first turned into UTF-8 with `Cp1251ToUtf8`. When no gate is passed, a local one is used, so existing callers keep working. The comment on `texts` should now say UTF-8, NFC. Callers probably need to pass the book's gate, and anything that consumes messages as 1251 bytes probably needs `BookString`. Tests should pin down a few things: a 1251 file and a UTF-8 file give the same NFC text; a character beyond code page 1251 makes the shared gate report Unicode; and refusals, such as right-to-left text, report the correct line.